The Services tab gives no way to jump from a service to the process that hosts it. A user who sees a running service and wants to inspect or end its process has to switch to the Details tab by hand and hunt for the PID. "Go to Details" on a service should open the Details tab with that process selected and scrolled into view.

The main dialog builds its tab views in OnInitDialog and wires each view's tabRequested to the tab control's SelectAsUser. Nothing connects the Services view to the Details view, though. The Services view is gaining a processRequested(pid) signal for its "Go to Details" command. The dialog owns both views and the tab control, so it is the natural place to react. I'll add ShowProcessInDetails(pid) and connect the signal to it. A plain tab request is not enough because the row also has to be selected. I'll also expose a ServicesView() accessor next to the others so tests can reach the view.

The method first selects kDetailsTab through SelectAsUser, so the tab change runs through the same path as a click. It then asks the Details view's process table for the row with FindRowByPid. If the process has exited, or the table hasn't refreshed yet, the row is negative. In that case I still leave the user on Details but select nothing, which is better than failing silently on the Services tab. Otherwise I take row, column 0 from the list's model, make it current and scroll to it. This assumes the table's row index matches the list model's row. If the list sorts through a proxy model, that needs a check. A test should emit processRequested for a known PID and check three things: the current tab is Details, the current index's row matches that PID, and an unknown PID just switches tabs.